On Windows, the two "FIFO without writer" rows, one in the pair-list file tests and one in the settings-file tests, show up as skipped in every run. Each test function checks its row at run time and calls QSKIP. There is nothing useful to check there, because Windows has no FIFOs among its files, but the skips clutter the report and can hide skips that matter. The data functions should offer the FIFO rows only on platforms that have FIFOs, and the test bodies should be left free of platform special cases.

Today, pairList_data and settingsFile_data always add a "FIFO without writer" row whose content is fifo. Under Q_OS_WIN, the matching test functions, pairList and settingsFile, compare file.content with fifo before planting the file and call QSKIP("Windows has no FIFOs") when they match. So on Windows the row is still created, QTest still counts it, and the output logs it as skipped. The cause is where the platform decision lives. It is made inside the test body, one row at a time, when it belongs in the list of cases.

I'll put #ifndef Q_OS_WIN around the newRow call in each data function, with a short comment saying Windows has no FIFOs among its files, and drop both #ifdef blocks from the test bodies. I could instead keep the run-time check and merely change its wording, but that would keep the reported skip, which is the very thing I want gone. Another option is a helper that decides whether to add a row, but a single preprocessor guard on a single row is plainer. It also fits the other test files being tidied in the same effort, which are moving away from indirections such as the row<> helper toward spelling out each case directly.

There are edge cases to check. The fifo value has to stay defined on Windows, because it may still be used elsewhere in this file, for instance inside plant or in other rows. If it turns out to be used only in these two rows, a compiler could warn that it is unused on Windows, so I need to look at how it is declared and where it is used before I finish. The guard has to sit inside the clang-format off region, so that the one-line row layout is kept. It also has to cover exactly the FIFO row and nothing more, so that "folder", "two lines" and the other settings rows still run on every platform. Removing the comparison of file.content with fifo from the bodies also saves a byte comparison on every row on Windows, even if that is a trivial gain.

No assertion changes, so the tests pin down the same behaviour as before. On Unix-like systems the FIFO rows still check that readPairNames refuses with the message saying "HERE/list.ini" could not be read, and that a settings file which is a FIFO with no writer is rewritten with saved = none. On Windows those rows are no longer listed or run, and nothing is reported as skipped.